The ridge-map header still takes the old `FingerSpec` type and includes `synth/FingerSpec.h`. The rest of the synthesis code and the tests now describe a fingertip as a `Finger`. The header should use that type too, so the ridge-map API agrees with its callers and the code builds.

The header declares `ridgeAngle` and `computeRidgeMaps` against `FingerSpec` and pulls in `synth/FingerSpec.h`. The rest of the code now works with `Finger`. The implementation's `archAngle`, `ridgeAngle` and `computeRidgeMaps`, the master-growing code's `growMaster` and `growingSpans`, and the singularity tests all pass a `Finger`. The declarations have to match or nothing links. The fields they read stay the same: `shape`, `cores`, `deltas`, `baseAngle`, `archHeight`, `coreRoundness`, `seed`, `masterWidth`, `masterHeight`, `meanPeriod`, `periodVariation` and `seedCount`. So only the type and parameter names change, not the behaviour.

I'm replacing the include with `synth/Finger.h` and renaming the parameter to `finger`. I'm not keeping a `FingerSpec` alias, because a second name for the same thing would invite drift. `shapeRadius` still takes a `FingerShape`. That type probably now comes from `Finger.h`, which I need to confirm, along with any other remaining `FingerSpec` users. The existing Poincaré-turn test already exercises the new `ridgeAngle` signature, and the loop-direction test already uses `Finger`. They should pass unchanged, since this is a rename.